Several source and test files have lines that run past the project's column limit. Examples are the skip message in the status-road fixture's SetUp, the one-line Logs helper, long EXPECT_NE assertions with SOAP action strings and client subjects, and long calls and signatures in the component. Other lines are wrapped earlier than the limit requires. The files should be brought into line with the project's formatter settings so they read consistently and later edits don't carry unrelated whitespace churn. Behaviour, test logic, and every string value must stay exactly as they are.

At the moment the StatusRoad fixture puts the whole schema-folder check and its GTEST_SKIP message on one line, and the Logs helper is a single-line function body. Both go past the column limit the rest of the code follows. The tests further down have the same problem. The check on the diagnosticmode events file and the content-type check for the NFeStatusServico4 SOAP action run long. So does the clientSubject check for "EMPRESA TESTE:11222333000181". The related test files and the component implementation have similar long lines. In a few places the opposite happens: the DoOnLogGov signature and the PostToService parameters are broken earlier than the limit needs. The cause is simply that the code does not match what the formatter produces with the current limit.

I'll re-run the formatter rather than wrap lines by hand, so the result matches whatever it produces and stays stable. Where a string literal is too long by itself, the formatter won't split it. I'll break it into adjacent literals myself. The action URL will break at "NFeStatusServico4/" followed by "nfeStatusServicoNF4\"". Adjacent literals concatenate at compile time, so the compared text stays byte-for-byte the same. I need to check each split for escaped quotes, because a broken escape would change the expected value without any compile error. The other files need the same check, in particular the retConsStatServ and retInutNFe envelope pieces and the enviNFe fixture.

No test logic changes. Assertions keep the same operands and the same streamed diagnostic messages, and the Logs and LogDir helpers return what they did before. The check is that the suite builds and passes just as before. A second formatter run should produce no changes, which shows the files are now stable under it.